The data port of a stored port record is decoded by hand in check_valid_port_num, reading the two big-endian bytes at PI_NET_ADDR + LA_PORT. The devkit tool carries its own copies of the same byte helpers. Port numbers should be read one shared way, so both places agree on the record layout.

Right now check_valid_port_num walks DK_PORTS records. For each one it takes img->port[i] as raw bytes and puts the data port together itself: it takes the byte at PI_NET_ADDR + LA_PORT as the high byte and the next byte as the low byte. The devkit file has its own get_port, get_u32 and the like for the same job. The two copies can drift apart, and each caller has to know the LinkAddress layout. I'm moving these helpers into a shared record.h, and the devkit file drops its local versions. Here I include that header and call pi_port on the record, cast to const PortInfo *, with PI_NET_ADDR as the LinkAddress offset.

I'm calling the shared accessor rather than just tidying the inline expression, so the network-order rule lives in one place. pi_port has to keep the same high-byte-first order, or the comparison against the mbus ports breaks. The cast needs a look: img->port[i] must really hold a full PortInfo. I'd test that a record whose bytes at that offset encode a known port returns the same number as before, including ports at and above 256.